Every fuzz target, test environment and tool harness repeats the same three start-up calls to put the out-of-record globals at their game-start values. Any drift in that sequence silently makes the harnesses disagree with one another. I want one shared entry point that every harness uses.

Right now this fuzzer's LLVMFuzzerInitialize calls ResetEngineGlobals, ResetSceneGlobals and InstallGameHooks in sequence. It includes engine_reset.h and game_state.h only to reach the first two. The gtest environment, the script and talk fuzzers, the stage fuzzers and the viewer and effect gallery tools repeat the same trio. If the start sequence ever gains a step or changes order, every copy has to be found and edited by hand. I'd rather put the sequence behind a single call in shell/game_hooks.h, SetProgramStartValues(ProgramStart::kHarness). Taking an enumerated start kind leaves room for the game's own start to differ from a harness start without adding another entry point.

Once the call moves, the two reset headers drop out of each harness's include list, leaving only game_hooks.h. The new function needs to keep the same order: engine globals, then scene globals, then hooks. The shared gtest environment is a good place to pin that down by checking that a few representative globals hold their start values and that the hooks are installed before the first test runs.